Some channel buttons have labels that are too long for the button's width. A label such as "pdn.PD" gets cut off at the edge of the window. The full label should always be readable inside the button, even if that means showing it in smaller text.

In MainWindow::RefreshControls, each button gets its geometry from the control's left, top, width and height. Its text comes from the graph model's label and its text colour from labelColor. Nothing adapts the font to the width. A label wider than c->width is clipped, because the default font is used whatever the text's length. Widening the buttons would upset the layout the geometry already encodes, so I shrink the text instead.

I start from QApplication::font(b), the font the button would otherwise use. I measure b->text() with QFontMetrics::horizontalAdvance, leaving a few pixels of margin. While the text is too wide, I lower the point size in half-point steps, stopping at a floor near 6 points so the text stays legible. Very long labels may then still overflow. Because I start from the application font on every refresh, a label that shortens later returns to full size instead of keeping an earlier reduction. This needs the QFont and QFontMetrics headers. A test could check that a long label at the default size fits inside its button after refresh, and that short labels keep the default size.